Users cannot compare the current data set against a reference data set to see how well the two agree. What is wanted is a way to load a reference, view agreement between the reference and the current data in a dialog, and end the comparison afterwards. The agreement and end-comparison commands should only be available while a comparison is running.

The main window drives its menus, status prompts and RunCommand from one command table. Each entry's enablement is one of two CommandEnable values today: Always, or WithDataSet. There is no state for "a reference is loaded", so commands that only make sense during a comparison cannot be greyed out correctly. I am adding a Comparing value rather than having the handlers check state and fail quietly. That keeps enablement in the shared table the tests already use.

I am adding three handlers: OnLoadReference, OnAgreement and OnEndComparison. The agreement dialog is a CAgreementDlg pointer, only forward-declared, that is created the first time it is shown, the same way m_pLabelPosDlg is held. The document probably needs to hold the reference data and report whether a comparison is active. The enablement code still needs a look to see how Comparing maps to that state. Ending a comparison should probably hide or refresh an open agreement dialog. Tests should check that the comparison commands are disabled until a reference is loaded and disabled again after the comparison ends.